Opening a database file should repair or clearly report an incomplete schema. Today a file that has the dianBase table is taken as complete, so a missing pjInfo table, view, trigger or index is never added. A read-only file or folder, or a damaged file, gives only a bare engine message. Wanted: existing files get their missing pieces added without touching data, and the user is told which were added. Read-only files open for reading, with a note of anything missing that cannot be added. Every error names the file, and a failed open leaves the file as it was.

Right now `open` calls `sqlite3_open_v2` with READWRITE|CREATE and then `ensureSchema`. That counts `dianBase` rows in `sqlite_master`. If the table exists, the function only sets the WAL and cache pragmas and returns. If it is missing, it runs every `schema::createStatements()` entry in one transaction. So a partial file is never filled in. A file that cannot be written still goes through the read-write open and the pragmas. Errors are the raw `sqlite3_errmsg` text with no path. I'll split handle opening into `openHandle`. It decides read-only with `access()` on the file and on its folder, because the journal sits beside the file. Errors go through `failOpen`, which prefixes the native path.

Rather than blindly re-running the CREATE statements, I'll compare `sqlite_master` against a typed list of schema objects, each with a type, a name and its SQL. That gives me the "table pjInfo" strings for the caller. `createStatements` then becomes a view over that list. The list is ordered tables, view, triggers, indexes, so a missing table is created before anything that depends on it. Only a writable file is mended. A read-only one records what is missing instead. A damaged file must fail before anything is written, which is what `soundFile` is for. The data module needs a user-facing notice built from these lists. Tests should pin down several cases: a file with only `dianBase` gains the rest and reports them; a read-only copy opens, stays byte-identical and lists what is missing; a garbage file fails with its path in the message and is not modified; a new path is created fresh.